Two things go wrong with the settings files today. First, a single byte that is not valid UTF-8 anywhere in a file makes the whole file read as Windows-1252. One hand-edited line in an old encoding then turns every correct UTF-8 line, emoji and accented letters included, into mojibake. Second, when a value is written, trailing control characters are trimmed from the end of the file, so a tab that ends the last value is silently lost. Decoding should be decided line by line, and the end clean-up should drop only lines made entirely of control characters, never part of a value.

Right now the decoder checks the whole buffer once. If it is valid UTF-8 it is decoded as UTF-8, and otherwise the entire buffer goes through the Windows-1252 table. toUtf8FileBytes follows the same whole-file rule when a file is rewritten. The read row with "A=\xC3\xA9" followed by "B=\xE9" shows the effect: A comes back as the two-character mojibake rather than "é", even though its own line is perfectly good UTF-8. On the write side, the clean-up that runs after every write strips control characters from the end of the file. The row with "A=1\t\t" before a blank line and a \x0b currently ends up as plain "A=1", and the round-trip test has to chop trailing tabs off its random values to stay green. Both behaviours damage data the user put there on purpose.

For decoding, I want each line judged on its own, with a line ending at CR or LF. Cutting there is sound in both encodings. CR and LF never occur inside a UTF-8 multibyte sequence, and Windows-1252 is single-byte, so a cut at a break always falls between characters. toUtf8FileBytes will walk the lines, keep a valid one byte for byte, run an invalid one through the Windows-1252 table, and copy the break bytes unchanged. decodeFileText can then simply decode the result as UTF-8, so reading and rewriting cannot disagree. I could instead repair only the invalid sequences within a line. That is harder to predict, though. Real mixed files come from editing a line in another editor, so the whole line is the natural unit, and a line that is partly bad is treated as entirely Windows-1252.

For the end clean-up, the trim has to work in lines rather than characters. It should drop trailing lines consisting only of control characters, NULs included, and leave alone any line that holds a key. I still need to look at where that trim lives in the write path. The "Val01=x" file followed by a final "\0" line shows both halves: the NUL line goes, and the value "\t" written to Val01 stays.

Edge cases: lone CR and lone LF breaks, as in the row where the bad line is followed by "\rA=" and the file ends with an unterminated "C=\x80". A last line without any break. Empty lines, which count as valid UTF-8. A rewrite where one bad line is transcoded to "caf\xC3\xA9" while a neighbouring four-byte emoji line keeps its exact bytes. Saved texts go through the same decoder, so their loader sees the per-line rule too. I will confirm that it drops only one final break of any kind and that a hand-edited LF-only file settles on CR LF after one save.

Several other things follow from this. The start-up test no longer has to keep its NUL value away from the last line, and it gains a row that checks the rewritten qnb.ini byte for byte. The test support needs a per-line decoding helper so the fuzz harness can state exactly what a load should give, rather than only checking that no CR is left. The round-trip test can drop its tab-chopping workaround.

In this file, the read rows should show that a bad byte spoils only its own line, whatever break ends it. The write rows should show that tabs at the end of the last value survive, both for a new section and for a replaced value. The old "ControlCharactersGoFromBothEnds" expectation becomes "A=1\t\t". A mixed-encoding file rewritten to UTF-8 should transcode only the offending line.